When a regular file is read in, its text can end up standing in memory twice. The buffer is already the file's size, but finding the end moves it into a larger one. A file should take a single buffer of its own size, and sources that report a wrong size or none must still be read whole.

In ReadInputText the loop asks `text.Room(want)` for up to a megabyte on each pass before calling `source.Read`. Suppose the buffer was sized to the file, probably from its RegularSize, and the file has been read to its end. The final read, which returns zero, still asks Room for fresh space. That most likely forces a reallocation to a larger buffer and copies the whole text, briefly doubling memory, just to learn there is nothing left. I'll add `Spare()` to InputText, returning capacity minus size. When no space is spare, I read into a small 4096-byte stack probe and copy into Room only the bytes that actually arrived. When space is left, I clamp each read to it so the buffer never moves in the middle of the loop. Growing the buffer up front by a guessed margin would work against the exact-size aim.

Edge cases are a source that is longer than it claimed and one that reports no size (-1). The probe path must still grow correctly for those, and the error handling on a zero read stays as it is. The test should feed a body a little over three megabytes with the exact size, a size that is too small, and -1. It should check that the whole text arrives in every case, and that Spare() is zero for the exact one.